The drawing code for the town art is formatted by hand, inconsistently. Some lines run well past the line length the rest of the code keeps to. One-line function bodies are crammed together. Trailing comments are padded to ragged columns, and there is a stray space before a comma. I want the sources brought into one consistent formatting style, with no change in behaviour and identical rendered output, so that later diffs show only real changes.

In this file, the Lcg struct packs next() into a single line, with the state update and the shifted return side by side. In PaintLand, the setPen call for the highway edge, with its QPen built inline, is longer than its neighbours. In PaintTownBase, the inner path is built with a stray space before a comma and a hand-aligned continuation of the subtracted chain. The other files have the same kind of drift: comments padded to columns, argument lists wrapped at odd points, and an array initialiser broken by hand. None of this is a logic problem. It is purely about layout, and it makes whitespace churn likely whenever someone touches these lines.

The right fix is to let the project's formatter decide, instead of re-wrapping each spot by taste. So I reflow all of these places the way the formatter does. Next() gets a proper braced body. Long calls break after the opening parenthesis or pack arguments up to the limit. The subtracted chain of the inner path sits on one continuation line. Trailing comments collapse to a single space. Every expression, argument order and constant must stay exactly the same, including the LCG multipliers, the pen widths and the stroke width of 9. The only real check is that the build still succeeds and the generated images and video come out byte-identical to before. Any difference would mean a token was changed by accident.